When a Python strategy submits the usual single order, submitOrder(engine, (symbol, timestamp, orderType, price, qty, direction)[, label]), the binding first turns the whole Python tuple into an engine tuple value. Only then does the engine read the six fields back out of it. That is wasted work on the hottest path of a backtest loop. Plain tuples of a string, a timestamp and numbers should be submitted without building that intermediate value. The resulting order must be exactly what the tuple route produces. Engines with other order layouts must keep receiving the tuple as they do today.

Today `extractUserOrderInfo` has a fast case for a non-algo message. When `scalarTupleFields` accepts the message against `stockOrderCategories`, it fills one `GeneralOrderInfo` from `tuple[0..5]`, setting symbol, order type, direction, price, quantity and a timestamp from `orderTimeMillis`. The message still has to arrive as a `ConstantSP` tuple. So the Python side allocates a tuple plus scalars for each field, only for this function to take them apart again.

I want the Python binding to read the fields itself and hand them to the engine as a record of symbol and constant pointers. The engine should then still run its full `submitUserOrder`, so checks, ids and callbacks stay identical. I don't want a second submission path that could drift from the first. So `submitReadOrder` parks a pointer to the fields in `readOrder` and calls `submitUserOrder` with a cached empty `DT_ANY` vector as the placeholder message. `extractUserOrderInfo` takes that pointer first. I'll move the record-building into a lambda taking `const Constant&`, so the read path and the tuple path share it exactly. `orderTimeMillis` therefore needs a `const Constant&` overload, with the `ConstantSP` form kept as an inline forwarder.

The re-entrancy edge matters. A callback triggered by this order may itself call submitOrder with a real tuple. So the pointer is cleared as soon as `extractUserOrderInfo` takes it, whether or not the engine is algo. A scope guard in `submitReadOrder` also clears it on return or exception, so a stale pointer to the caller's stack never survives. If `isAlgo` is true, the read fields are discarded and the function falls through to the general checks with the placeholder. That is probably an error there, so the caller should avoid this path for algo engines; that still needs a look.

Elsewhere, the plugin entry refuses crypto, multi-account engines and any engine whose `takeReadOrders` returns false, and returns false so the caller falls back to the tuple. The binding only accepts exact str, int, finite float or held numeric scalars, and a temporal timestamp. Tests should compare orders from both paths field by field, including null and nanosecond timestamps. They should also check that a nested submit from a callback reads its own tuple, and that non-taking engines still get the tuple.